Today the admin tool quietly creates a fresh SQLite database whenever the path it is given does not exist, for example a wrong default or a typo. Bans and accounts written there are silently ignored, because no server ever reads that file. A missing file should be refused, with a hint to name the service's database. Operators who really want a new database should be able to ask for one with --create-db. The tool should also say which database it is working on.

At present AdminContext::storage() calls Storage::Open the first time it is used and keeps the result. Open happily makes a SQLite file that is not there, so an operator who forgets --config or --db ends up editing an empty file that nobody reads. I would rather not change Open itself, because the server needs it to create its own database. The check belongs in the admin context instead. It asks Storage::Exists first and refuses unless creation was allowed. That needs a create_ flag, set through allowCreating() from main's --create-db option. PostgreSQL targets count as existing, since their administrator makes them.

A refusal must set openFailed_, so it is reported once, just like an open error. The message should name the path and point to --config, --db and --create-db. After a successful open I print the target to standard error through Storage::Describe, so no password leaks. Tests should pin down three cases: a missing file is refused and not created, it is made when --create-db is given, and a file that already exists still opens.